When a transfer goes wrong, the WinINet-backed HTTP request gives callers little to act on. A connect time-out, an idle time-out and any other break all come back as a bare failed step with an error number. On Wine an idle time-out even looks like an aborted connection. A server that closes the connection partway through the body produces a short response that is treated as complete. Input checks are also loose: odd methods, header names and addresses get through. Calling readyState before open reports 0 instead of an error. Callers need clear, accurate failures.

Right now `SendOnce` and `ReadBody` turn any failure of `HttpSendRequestW` or `InternetReadFile` into `LastError` for that step, which is the step name plus an error code. The code already sets a connect time-out and a receive time-out, and the receive one works as an idle limit. Even so, a caller cannot tell "never connected within `connectTimeout`" from "connected, then nothing arrived for `idleTimeout`". On Windows the time-out is `ERROR_INTERNET_TIMEOUT`. Under Wine the same event shows up as `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_INTERNET_CONNECTION_RESET`, so the error code alone is not enough.

I'll give `Exchange` two new pieces of state. The first is an atomic `connected` flag. It is set by a WinINet status callback on `INTERNET_STATUS_CONNECTED_TO_SERVER` or `INTERNET_STATUS_REQUEST_SENT`, and set again once `HttpSendRequestW` succeeds. The second is a `lastActivity` timestamp, stamped just before the send and before each read. To route the callback I pass `this` as the context to `HttpOpenRequestW` and install the callback on the new request handle. The `Exchange` is held through a shared pointer, so it probably outlives the handle, but that ownership needs a look. A single helper, `TransferFailure`, then classifies the failure. `ERROR_INTERNET_TIMEOUT` counts as a time-out outright. Aborted or reset counts only if at least nine tenths of `idleTimeout` has passed since `lastActivity`. The tenth of slack allows for timer imprecision, so a genuine early reset still reads as a plain failure. The message then depends on `connected`: "could not connect within N ms", "could not connect to the server (error N)", "nothing received for N ms", or the step name with the error.

For truncation, WinINet simply returns zero bytes when the server hangs up early. I'll read `HTTP_QUERY_CONTENT_LENGTH` before the loop and parse it with `wcstoull`, ignoring it if it is missing or unparsable. When the loop ends with fewer bytes than announced, I'll report that the connection closed before the whole body arrived. Responses without a length, such as chunked ones, keep today's behaviour. I'm not guessing a length from anything else.

Input checking moves up front. The method must be an HTTP token: printable ASCII above space, with no separators. The same rule replaces the hand-written colon and CR/LF test for header names, which let spaces and other separators through. Header values still only reject CR and LF. For the URL, I reject control characters, blanks and DEL before widening it. I'm dropping the `Crack` call from `open`. Cracking presumably still happens where the `Target` is built for sending, and I need to confirm that so a malformed address still fails somewhere. The old "no method" message goes away because an empty method now fails the token check as "invalid method".

`readyState` before `open` now returns a failure instead of 0. Any caller that relied on 0 there needs checking.

Tests should pin down several things:
- a method containing a space or a separator is rejected;
- a header name like "a b" or "x/y" is rejected;
- an address with a blank or control character is rejected at `open`;
- `readyState` before `open` fails;
- a server that sends a Content-Length and then closes early produces the truncation failure, not a short body;
- a server that accepts the connection and then stays silent yields "nothing received for N ms", ideally on Wine as well;
- an unreachable address gives one of the connect messages;
- a response without a length still reads to the end.